When a report is exported as CSV, a value that could not be computed is written as a single "-", but the export treats that dash as the start of a formula and prefixes it with a quote, so the spreadsheet shows "'-" instead of the placeholder. Real formula-like fields such as "-2+3" must still be disarmed. Only the lone dash should pass through unchanged.

The CSV field code disarms formulas through startsFormula. That helper returns true for any non-empty text whose first character is one of "=", "+", "-", "@", tab or carriage return. The field is then written with a leading apostrophe. parameterValue returns "-" for values that are not finite or are negative, so every uncomputable value trips the minus check and comes out as "'-". I add one more condition: the text must not equal exactly "-". I choose this over dropping "-" from the leaders, because "-2+3" or "-cmd" still has to be neutralised. An exact match is the narrowest exception. I also put a short comment there so nobody later folds it back into the character check.

The report dialog test needs the CSV header so it can call reportcsv::field directly. I want a data-driven test with two rows. The bare "-" should come back unchanged. "-2+3" should come back as "'-2+3", which shows the minus leader still works. The other leaders keep their current behaviour. The existing read-back test probably covers fields that are ordinary text.